Several MDB test suites each carry their own copy of the same routines: export one table to an SQL script, export the whole database to a script with chosen options, and move a table through the table stream or the database stream. The copies differ in small ways, so a change to the export or stream call has to be made in many places and can easily be missed in one. I want these test suites to share one definition of each routine, with the SQL-export run-back tests calling it. Test behaviour must stay exactly as it is.

Right now the run-back fixture in this file opens a TMdbTable with a nil owner, calls ExportTableToSQL with a fixed set of flags and the Brackets choice, and closes the table. For the database script it opens a session through WithSession on an anchor table and calls ExportDatabaseToSQL. Two tests then repeat that session dance in lambdas: one anchored on table "p" through a TMdbTable owned by Owner, the other on a table named from L, both varying Drops, Brackets and sometimes Functions. The counter-state and counter-range suites carry near copies of the export calls and of the stream save, drop and load sequences. That is the duplication I want gone.

The export calls differ only in which table anchors the session and in three flags. Drops sets both the second and fourth argument, Brackets the seventh, Functions the ninth. Everything else is constant. So I plan a shared header, MdbTableMoves.h, with TableScript(Name, Brackets) and DatabaseScript(anchor, Drops, Brackets, Functions), plus the stream moves. The existing ExportTable and ExportDatabase in this fixture stay as thin one-line wrappers so the tests keep reading the way they do, and the local lambdas become one-liners that call DatabaseScript. I considered making these protected methods of MdbSqlTest, but free helpers in their own header are usable from fixtures that don't share that base, such as the copy tests.

I have to watch a few details. ExportDatabase passes Drops as true, Brackets, and Functions as false, which matches the old argument list exactly. The "p" test used Owner.get() as the table owner and the helper probably takes a nil owner instead. That only matters for which session is found, and it still needs a look to be sure WithSession resolves to the same database. The name-kinds test converts L with UTF8ToString, so the helper has to take a String name. The header must pull in whatever the old code got from the MdbSession and Streams includes, because the counter suite is dropping those includes.

No new test is needed because the existing ones are the check. Every run-back, counter and range expectation should pass unchanged. If a flag slipped, for example Drops feeding only one of its two positions, the whole-database and name-kinds tests would catch it, since they compare state before and after running the script.